Each kernel family decides on its own which CPU path it may use. There is a general AVX2 check and a separate AVX-VNNI check private to the FC code. The downsampler also has a per-instance kernel toggle. CPU capability should come from one shared, ordered detection so every kernel agrees and tests can exercise each path the same way.

This header declares nq_sigmoid_scalar, nq_tanh_scalar and their AVX2 counterparts so that tests can compare them bit for bit. Its comment says the AVX2 ones may only be called when nq_cpu_has_avx2() is true. The FC code is moving to a single ordered detection. nq_cpu_detected_level() returns a level compared against NQ_CPU_AVX2 or NQ_CPU_AVXVNNI, and dispatch picks from a table through nq::pick_kernel. Its own nq_fc_cpu_has_avxvnni is going away. With that, this comment would point callers at the wrong gate, so I am rewording it to say the AVX2 functions require the detected level to be at least NQ_CPU_AVX2. I am also dropping "two", because "the implementations" is accurate without counting them.

The declarations themselves stay untouched. The sigmoid/tanh test's skip condition must move to the level comparison. Whether nq_sigmoid's own dispatch still calls nq_cpu_has_avx2, and whether that function stays at all, still needs a look. The test should still pin down that the vector path matches scalar over every int16 value, including tail lengths.